The player's output tests leave two behaviours unchecked. The first is what happens when the user asks to play a file that is not sound at all. The user should hear "cannot play", the log should record the error with the file's path, and the track already playing should keep playing on the same channel. The second is what the display shows as playback goes on: the status text, the position gadget, the window title and the systray text. This covers the idle state, a playing track with an alias, the name-first title option and a stream title. Both need regression coverage.

The output controls suite already exercises stop, rewind and bookmark positions through the common dispatcher, but it never feeds the player a broken file and never looks at the shell display. I want a test that writes a small file of plain text with an .mp3 name into the test directory, adds it as a track and inserts its row, then plays it while another track is already playing. The expectations are four. Speech says "cannot play". The log contains "! Error, Play : " followed by the path. The output channel handle is the same one it was before, and the first track's state is still Playing. That last check matters most, because a failed open must not tear down what the listener is hearing.

The spoken message comes from the language table, so the audio fixture needs a "Msg\Play.Error" entry that maps to "cannot play", next to the other messages it registers. Writing the file uses fileutil::WriteFileAtomic, so this file needs the FileUtil header. Whether the player itself already reports the error and keeps the old channel still needs a look. If it does not, this test will expose that.

For the display test, I set NormalStatus to "idle" and PlayingStatus to "%PC", then call refreshDisplay with nothing playing. I expect the status "idle" and the bare title "Tondrial". Next I play a 20-second tone aliased "Jingle", seek to 10 seconds and refresh again. I expect status "50", the Position gadget at 50, the title "Tondrial : Jingle" and the systray text "Jingle". Finally I turn on TitleNameInFirst and set the channel's StreamTitle, and the title should become "On air : Tondrial". This shows that a stream title wins over the alias and that the order follows the flag.